Bar buttons have a plain `enabled` flag today. Turning a button on or off after its screen is shown does not refresh the navigation bar, so the Qt bar can go on showing a stale enabled or disabled state and miss taps. Enable and disable should show at once. This also matters as bar items gain custom views and spaces.

In this Qt file, `itemLook` copies `item.enabled` into the `BarItemLook`, and `trigger` checks `item->enabled` before it copies and runs the action. The header now makes `BarButtonItem` a class whose enabled state is a private `enabled_`, reached through `isEnabled()` and `setEnabled()`. The setter exists so that the item can tell the owning view controller's navigation item, through `changed()`, that its bar needs a refresh. The old direct field write could not do that. Once the field is gone, every reader must go through the accessor. Here that means swapping both reads for `isEnabled()`. I am not adding a local cache, because the look is rebuilt from the item each time.

The behaviour of `trigger` stays the same: it still returns early for an expired item, a disabled item or a missing action, and it still runs a copy of the action. The automation driver's disabled check in `tapBarItem` needs the same swap. Any other place that sets `enabled =` directly probably has to move to `setEnabled`, and that still needs a look. A test should disable an item on a shown screen and confirm that the Qt bar re-renders it as disabled. It should also check that tapping the item does nothing and that the driver reports it as disabled.